The interpreter's core variant type is named plainly `Value`, and its object handle is `Object` (with a matching `Type::Object` tag). These generic names probably collide with identifiers in code that embeds the engine or in other libraries it is built alongside, and they are hard to search for. The engine and its embedders need the variant and object types to have distinctive names consistently across the codebase, including in the tokenizer. This should be a pure rename. Every literal, conversion and arithmetic rule should behave exactly as it does today.

The tokenizer builds typed constants for literals, and each one goes through the variant type's static constructors. `IntegerValue` chooses Integer when the value is at most 32767, Long when it is at most 2147483647.0, and Double otherwise. String literals become `Value::Str`. A date literal is parsed by passing a `Value::Str` of the text between the `#` marks into `ops::ToDate`, and any `ScriptError` is turned into an "Invalid date literal" syntax failure. Real numbers become `Value::Double`. Hex and octal literals become Integer when the value is within -32768..32767 and Long otherwise.

Because the type itself is being renamed to `CValue`, with `Object` becoming `CObject`, every one of these spellings has to follow or the file won't compile. The conversion builtins, the arithmetic helpers and the value constructors are being updated the same way.

I'm renaming at every use site rather than leaving a `using Value = CValue;` alias. An alias would keep the clashing name visible in the `script` namespace, which defeats the purpose. The enclosing namespace also doesn't help, because embedders often pull names in with using-directives.

The rename has to reach further than this file. The `Token` struct's `value` field is declared elsewhere and needs its type updated. Any switch on `Type::Object` has to move to the new enumerator name. Headers that forward-declare `Value` or `Object` also still need a look.

There is no semantic change here, so the tests should pin down that literal typing stays identical. In particular, 32767 should stay Integer, 32768 should become Long, and 2147483648 should become Double. A real literal should stay Double. `&HFFFF` should give Integer -1, while `&HFFFF&` should give Long 65535. A malformed `#...#` should still raise the syntax error with the same line and column. The existing tokenizer and builtin suites passing unchanged is the main signal.